A long-used settings file past 1 MiB loses every key after that point. A FIFO or device in its place can hang start-up. A read-only file should stay untouched. The technician should learn once, at start-up, why settings are not being saved.

Today `Load` checks `exists()` and then opens the path read-only. A FIFO standing in for the settings file can block that open or the read, and the program hangs. `kMaxBytes` is 1 MiB, so a file with many sensor types and comments is cut there: later keys such as `[ETC]` are ignored and the file is never written. A read-only file is not refused up front, and I need to check how the write path treats its mode. Whatever goes wrong, nobody is told why settings are not saved. I will open only regular files, and the open will report missing, not-regular and failed as separate outcomes. `WriteString` will refuse a read-only file before loading it. I will raise the limit to 16 MiB and keep it as a guard rather than drop it.

For reporting, I prefer one message at start-up over a message at every refused write, which would flood the technician. So the header declares a function that returns an optional message for the file at a path. It covers a not-regular file, an unreadable one, one beyond the limit and a read-only one, and returns nothing for a missing or ordinary file. `FormActivate` shows it. Tests should pin down four things. A 1.5 MiB file has its last key read and produces no notice. A 0444 file keeps its bytes and mode after a write attempt, and its notice says read-only. A FIFO returns at once with empty bytes, a write to it is refused, and its notice says "is not a regular file".